In the publication graph style, bar charts show no uncertainty. Readers of papers and slides expect each bar's confidence interval drawn as an error bar, by the same method the tables use for their confidence intervals. This should be a command in the graph menu, offered only in the publication style.

The command table lists each command's menu text, status tip and tooltip. It already holds the graph style commands and the two interval choices, Normal approximation and Exact / gamma. A new command needs an entry there, or the action has no label or help text. I am placing it after the publication and save-for-publication entries, since it belongs to that style. The status tip should say that it follows the tables' interval method, so nobody expects a separate choice. Its mnemonic is E. "Exact / gamma" already uses that letter, but the two sit in different menus, which probably avoids a clash. That still needs a look in the graph view menu, where the command joins the colour entries.

Elsewhere, CGraphView routes the command through runOffered/offersCommand, so kinds that don't offer it show it disabled. The background and text colour commands become enabled only in the classic look, because the publication style draws black on white.

The test should pin down three things. The command is disabled in the classic style and enabled in the publication style. Triggering it sets errorBars(), and it fills one limit per bar, with the first limit present. The colour commands are disabled in the publication style.